Every asset and wipe class describes its persisted fields twice. Serialize reads and writes the binary archive, and ListFields names the same fields for inspection. The two lists can drift apart in order, type or presence. We want each class to declare its fields once, so storing, loading and listing always agree.

Today GraphicAsset::Serialize branches on ar.IsStoring() to write or read resourceId_ as an int32. Separately, ListFields adds "resourceId" widened to int64_t through GetResourceId(). CdAsset, Wipe and the wipe subclasses repeat this pattern. Wipe has its own SerializeOwn hook, and the subclasses fill that hook while also overriding ListFields. Nothing makes the two paths agree, so adding a field to one and forgetting the other goes unnoticed. I'm replacing both with a single Fields(FieldVisitor&) that chains to the base and names each field once. A visitor can then store, load or list from that one declaration.

Edge cases need care. Load-only side effects must survive. Wipe calls ClearPattern only when loading, and the count and band clamps move into a per-field hook. BitmapWipe's lock now covers the visitor. The call sites that call Serialize or ListFields still need checking. Tests should round-trip each class and compare against old archives byte for byte, including the int32 layout. They should also confirm the listed names and order match what was there before.